Two test files each pull the VST3 component's part out of a host's saved state with their own copy of the same XML-and-base64 decoding. A new CLAP test suite needs the same extraction to compare against the VST3. All of them should use one shared definition, so that they cannot drift apart.

Today `componentState` in this file calls `getStateInformation`, parses the result with `getXmlFromBinary`, and base64-decodes the text under the `IComponent` child into a `MemoryBlock`. Another test file does the same parsing and decoding on a saved state it is handed, then copies the result into `Bytes`. The new CLAP tests check the CLAP plug-in against the built VST3 and will probably need this decoding as well. A third copy is the wrong direction. I'll put one inline helper in the shared test header next to `loadBundle`, taking the host's saved block and returning the component block. Both existing callers then reduce to a call to it.

The edge cases have to keep behaving as before. If the XML doesn't parse, the helper returns an empty block, which is what this file already returns. The other file had an explicit `isEmpty` branch that gave an empty `Bytes`. Building `Bytes` from pointer and size with size zero should give the same empty value, so I can drop that branch. That still needs a look for how `Bytes` handles a null data pointer. The existing state tests should keep passing unchanged, since they pin down this behaviour.